The board evaluation function scores a computer move in tiers by computer level, and its level-2 rules are written inline in the middle of the function, while the level-3 rules already live in their own routine. The function is long, hard to read and hard to test piece by piece. It also keeps its own copies of the hand-kind indexes for silver and gold. I want the level-2 rules split out and named so each group can be read and changed alone, using the project's shared hand-kind constants. Every score must stay exactly as it is now.

Today 盤評価 builds the score in stages and returns early while cx.comLevel is below 2, then below 3. Between those two returns sits the whole level-2 block. It first branches on whether the human has influence on the destination. If not, it adds what sits on the other board at that square when the piece moves from the board and that square holds a human piece (code ≤ -10). It then subtracts the bishop caution from 盤評価_自角注意_COM for most piece kinds, and, when the square lies within two files and ranks of the human king or pc is a lance or a bishop, rook or either's promotion, rewards any drop in the human king's escape squares against cx.kingEscapeResult. If the human does have influence there, it prices the exchange. After that come a small 0.1 penalty tied to a human lance on rank 9 of an edge file, and the capture bonus when cap is non-zero. Level 3 is already a call to 盤評価_レベル3 with the same argument list.

Level 2 gets the same shape. A 盤評価_レベル2 function takes cx, score by reference, cap, pc, fx, fy, tx and ty, and 盤評価 calls it where the inline block sits now. Inside it, the three groups of rules become file-local helpers, each with a short comment saying what it covers: rules for a square the human does not reach, rules for a square it does reach, and the capture gain. I keep the lance penalty inline in 盤評価_レベル2 because it is a single condition. I follow the level-3 pattern rather than inventing a return-value style, because passing score by reference keeps every addition and subtraction in its present order. Floating-point sums depend on order, and an exact match is the point.

I drop the local kSilver and kGold in favour of silverKind and goldKind. Those are probably the shared hand-kind constants that another file is also switching to as it drops its own copies. I still need to confirm that they exist under those names with the values 4 and 5. The local board alias in 盤評価 goes away, since nothing left there uses it. other, kf and kr are still declared in 盤評価, and I need to check that they are still used there, or the compiler will warn. 盤評価_レベル2 is defined after 盤評価, so it needs a declaration next to the one for 盤評価_レベル3, probably in the header.

Constness needs care. 盤評価_自角注意_COM and 調査_自王逃道 are called on a mutable BoardState today, so the helper for the unreached square keeps a non-const reference taken from cx.board. The other two helpers can hold const references, but the capture helper calls 調査_移動可場所数 on b, and I still need to check that it accepts a const board. If it does not, that helper takes the mutable reference too.

Some edge cases must survive the split. A drop is fx < 0, and it takes the -pc-50 penalty only when the square is attacked and undefended. The other-board bonus applies only when fx ≥ 1. The rook-and-king test reads tx-1 and tx+1, so its guard 1 < tx < 9 must stay. The capture branch reads savedManInfluence[fx][fy] only when cap is non-zero, which also means only for moves from the board. Both early returns on comLevel stay where they are.

A test should pin exact scores at levels 2 and 3 for one position of each kind:
- an unattacked move with a human piece across on the other board
- a drop onto an attacked, undefended square
- a defended square where pc is worth more than the cheapest human attacker
- a computer king beside a human rook, with silver in the human's hand
- a non-lance move on an edge file with a human lance on rank 9
- an unattacked capture of a promoted pawn, which adds |cap| plus 50